The source tree still uses its old flat layout: folders like app, data, image, transfer and plant sit side by side. Files and types carry legacy prefixes, as in UChecksum.h, UTrameData.h, TTransportPackage and TRequestHeader. Nothing separates the non-GUI engine from the widgets, and the names say little about what each thing is. We want core code and GUI code in separate trees, protocol pieces grouped together, and files and types given plain descriptive names. The planner tests must follow that reorganisation, keep building and check exactly what they check today.

This test file exercises the transfer planner. It builds jobs with newJob and addPackage, inspects the package queue in job->box(), runs optimisePackages, and decodes each request's trameout with readRequestHeader. It also covers the "missing file" path through PlantSession with a recording notifier, and the caption and monitor signals on transferEvents(). Today it reaches all of this through flat include paths such as "app/UNotifier.h", "transfer/UChecksum.h" and "transfer/UTrameData.h". It uses the prefixed types TTransportPackage, TPackageBox, TRequestHeader, TRecordingNotifier and TTransferEvents.

The need comes from the wider reorganisation. Headers move under core/ and gui/. The frame, request-header and trace code leaves transfer for a protocol folder, and the types drop their T prefix. The other test files I am touching get the same treatment: the simulator becomes SimulatedPanel and SimulatedLink, TTickEngine becomes UsbSerialEngine, and TFrmBase becomes PlantWindow. Once those headers and types are renamed, this file stops compiling until it uses the new names. The mapping here is: UNotifier to core/app/Notifier.h, UState to AppState, UTrace to Trace, UModelDb to ModelDatabase, UImage to MemoryImage, USelection to CellSelection. UChecksum becomes core/protocol/FrameFormat.h, UTrameData becomes core/protocol/RequestHeader.h, UTransferTrace becomes core/protocol/TransferTrace.h, and UPlanner and UTransferState stay in transfer as Planner and TransferState.

I could keep the old spellings alive through forwarding headers or typedefs such as a TTransportPackage alias. That would let the tests sit untouched. It would also leave two names for every concept and quietly keep the old layout in use. So I am updating the includes and type names in place. The test bodies stay as they are, so the assertions keep guarding the planner's behaviour rather than being rewritten along with it.

Not every identifier in this file changes. The local helpers TRow and TShape belong to the test and keep their names. TRecordingTraceSink, used around the monitor check, keeps its name here; I should probably confirm it still exists under that name after the move. The same goes for TConnData in the monitor test, which also stays. Constants and functions such as TREAD, TWRITE, INIT, kAllCells, links::Usb, optimisePackages, readRequestHeader, packedLength, addTraceSink and setNotifier are used unchanged. I still need to check that each one is declared in one of the new headers, especially readRequestHeader and packedLength, which probably now live in the protocol headers. The QSignalSpy member-pointer forms need the renamed class too, for both TransferEvents::jobCaption and TransferEvents::showMonitor.

Beyond this file, the build configuration has to know the new include roots. The test targets' sources and the shared fixtures, such as TestEnv.h and TestPlant.h, need checking, since they may still include old paths or old type names themselves. Any other test using TTransportPackage or TRequestHeader needs the same pass.

Since this is a pure rename, the tests should pin down that nothing moved semantically. Package chunk numbering, dataSizeOut and blocksize values, and header addresses must stay the same. So must merged shapes, deltablock arithmetic with the 1024 offset, the jump field, concatenated write data, and the single showMonitor emission. If all of these pass unchanged against the renamed types, the reorganisation has not altered planner behaviour.